When a report template has a broken expression in a field, such as an unclosed parenthesis or a mistyped function name, the run fails and writes nothing. The incident, though, only records the evaluator's note about the text, which tells the user nothing useful. The message should name the mistake in plain Spanish: a parenthesis left unclosed, or an unknown function with a suggestion of the likely intended one. It should then give the template file, the line and the expression, with a caret under the spot. Template authors need this to fix reports without guessing.

Today a template field expression that fails to evaluate goes through the report's own error path. The existing cases in BadTemplatesFailWithAClearStatus show what that path produces: for "1+*" it is kStSyntax with an incident of the form "expr.pdc, línea 2: no se puede evaluar 1+*". That is fine for an expression the evaluator just cannot make sense of. It throws away a diagnosis the expression code can already make by itself. Procedures get named messages for an unclosed parenthesis, a stray ')' and an unknown function with a "¿quería decir …?" hint, each followed by a location line and a caret.

I want the report path to keep that diagnosis when there is one. The incident then starts with the named cause, then "\r\n", then "<template>, línea N: <expression>", then "\r\n" and a caret under the column. The status should be the evaluator's own: kStLoopFailure for "(_DEVPAG" and kStSyntax for "FN$TRAM('x')", which should suggest FN$TRIM. The generic "no se puede evaluar" form remains for "1+*", both in a field and in a condition line, so those cases must still pass unchanged. The message wording is also moving to "paréntesis sin cerrar: al '(' de aquí le falta su ')'" and "función desconocida". The procedure-error and ExpEval tests have to follow that new wording.

I considered wrapping the evaluator's text inside the report's own "no se puede evaluar" message. That would bury the caret under a second framing, and the location would point at the wrong thing. So the report should use the expression's own location, with the template name and line in front. The caret column then has to be counted from the start of the prefixed line. That is why the expected carets sit at 20 and 19 spaces.

The tests should pin down the exact status, the incident substring including the caret line, and the usual invariants. Those are: the previous output is left untouched, there are no leftover report lines, and no stray files. When the substring check fails, the message should print the whole incident so the mismatch is readable.